A path-filtered commit diff always looks for renames and copies when pairing is possible, and that means reading the commit's other entries. Often nobody will see the result: a query asks for neither mode, old path nor line counts, and has no per-change condition. In that case the filtered diff should skip that work and still list the same paths.

Today, in the filtered branch of compute_commit_changes, the restricted TreeDiff fills `raw` with the wanted entries. Only when may_pair says no pairing is possible do we go straight to make_rows. Otherwise we go on to find pairs, which reads more of the commit than the filter asked for. The request now carries a kinds flag, which the table reader clears unless the Mode or OldPath column is selected. With kinds off and no line_counts or wanted_change, pairing changes nothing a reader sees, except in one case. A deleted non-tree entry that turns out to be a rename's source is dropped as a row of its own, so pairing still decides which paths are listed.

So I'll add a small check, pairing_shows. It returns true if the request asks for kinds, counts or wanted_change, or if any raw entry is a deleted non-directory. When it is false, the filtered branch takes the same make_rows shortcut. I don't try to skip pairing for deletions only, because that would change the row set. Tests should cover several cases. With kinds off, a rename into a wanted path is listed as added. With kinds on it still shows as renamed. A wanted deletion that is a rename's source still disappears. Counts or a wanted_change still force pairing.